Tests that script a user's interaction with screens cannot look up a screen's controls by name and type. The typed lookup exists on screens but is only reachable from inside the screen class and its subclasses. Test code and other callers need that lookup so they can tap controls and answer dialogs without writing their own casts.

Right now the screen class exposes `find(name, index)` publicly, returning a plain `control*`. The typed wrapper `get<T>` just does a `dynamic_cast<T*>` on that result, but it sits in the protected section next to `unload_element`. So only derived screens can use it. The scripted-user helpers I'm adding, such as an `answer` action that sets `type_message`/`texte_message` and unloads the form, operate from outside on a `platform::form&`. Tests built on them will want typed access to controls. Otherwise every test repeats the cast.

The simplest fix is to move `get` into the public block beside `find` and `has`, unchanged. Making the test helpers friends, or adding a separate test accessor, would be more code than widening a helper that only wraps an already-public function. Exposing it leaks nothing new. Behaviour stays the same: a missing element or a wrong type still yields nullptr, and `index = -1` still means the non-array control. A test should check that an outside caller gets the right typed control, and nullptr for both a wrong type and an unloaded index.